On Qt 6.8, the app believes a system tray is available when only a StatusNotifierWatcher is running and no host is present. It then relies on a tray icon that never appears. It should report a status bar only when an icon would actually show.

Today waitForStatusBar pumps an event loop in 100 ms steps, then asks QSystemTrayIcon::isSystemTrayAvailable once, only after the wait, because Qt settles on StatusNotifierItem or not at its first look. On Qt 6.8 that query returns true when a StatusNotifierWatcher is on the bus but no StatusNotifierHost is registered. The caller probably then hides its window behind a tray icon that nothing draws. I can't make Qt's answer stricter, so I keep it and require a second check as well: platform::statusBarShowing, which has to confirm that a host, or an XEmbed tray, is really there.

That platform function probably needs writing or extending, for example by querying the watcher's IsStatusNotifierHostRegistered property and looking for the XEmbed tray selection. I still keep Qt's own answer first. If Qt says no, we can't use a tray anyway. A test should pin down the watcher-without-host case returning false, and watcher-with-host returning true.